When postal ranking is on, the filter's result text already comes back in postal delivery order. The delivery that DeliveryOf hands out does not. It still follows evidence order in accurate mode and comparison order in default mode. A caller that reads the delivery order and scores therefore sees a different ranking from the result text. Both paths should give the same postal order.

DeliveryOf has two paths. In the accurate path it fills a local order and scores with OrderByEvidence and then copies them into the cache as uint8_t and float. In the default path it sorts scratch->order with CompareResults over session->results. Neither path asks whether postal ranking applies. Vantir_GetFilterResult does ask, through PostalRanking and ApplyPostalOrder, so the two outputs disagree. I want the same step here in both paths. In the accurate path I apply it to the int32_t order before the copy loop. In the default path ApplyPostalOrder takes int32_t indices, so I widen scratch->order into a local array, reorder it, and narrow it back. I also need to include the postal results header.

The accurate path needs care. In that path the scores array stays in evidence order while order moves. I should check whether cache.score[i] is meant to follow position i or the entry order[i] points to. I also need to confirm that ApplyPostalOrder only permutes the entries. If so, the uint8_t narrowing stays within kMaxResults. A test should turn on postal ranking and check that the delivery order matches the Vantir_GetFilterResult text order in both modes, and that the order is unchanged when postal ranking is off.